Printing the Toki viewer's whole set of records goes through the same path as printing one HTML page. Large sets lock up the program while they are laid out, and nothing can stop it. Pages can also come out wrong: long words, pictures and wide tables run past the paper's edge, pictures are cut across pages, and record headings sit alone at a page's foot. Large sets should print with progress shown and a way to cancel, with each page fitting the paper.

The print seam in this header has three calls. PageSetup opens the page-setup dialog. PreviewPage and PrintPage each take one whole HTML string plus a base path. So the Toki viewer's "print all" builds one huge page with CurrentSetHtml, and the real printer lays it out in one go, blocking the UI. A single string gives the printer no record boundaries, so it cannot work in chunks, report progress, or keep a heading with the record it introduces.

I'll add PreviewParts and PrintParts to the interface. Both take a PrintDocument from PrintLayout.h: a count of parts and a function giving each part's HTML, one record per part. The real printer can then lay out a few parts at a time under a cancellable progress dialog, keep only where its pages begin, and lay a page out again when it is shown. A header comment should describe that. OnePageDocument wraps a single page, so callers with one page can probably share the parts path.

The recording printer in the tests has to implement the two new calls and record each part's HTML, so a test can check that print and preview of the set hand over one part per record with the right base path. An empty set, with zero parts, also needs a check. The layout tests should pin down three things at A4 geometry: width is respected, no picture that fits on a page is split, and no heading is left at a page's foot.